When an event starts, it opens its key on the map, and the map then shows that event's chip picture and mini-map picture. The event's own picture is already decoded ahead, before the event starts. These two map pictures are not, so they are decoded only when the start asks for them, and that start can stall. The chip and mini-map pictures of the next event should be decoded ahead along with its picture, and that start should take them. An event whose key is already open shows no new chip, so nothing should be offered for it.

Today `Main::expectEvent` looks up the next event on `_bornEveMap` and gets its picture from the prepared event text. It passes that picture to `expectPicture(eventAhead_, …)`, and that is all it offers. The start of the event (probably `reGoEvent`) opens the event's key to 2. `keyShow_keySet` then draws the chip, using a picture under the chip folder and the mini folder named by `getDefPara(eventId)`. Nothing has asked for those two files in advance, so the event's start waits on them.

The paths have to match what `keyShow_keySet` draws. I don't want to rebuild them in `Main`. Instead I'll give `EveMap` a `keyPictures(fileId, count, level)` method that returns the pictures a key level would show. The method reads the key and returns nothing when `getPar_Key(eventId)` is already at or above the level. It adds the chip path when the shown level is not 0, and the mini path when the shown level is 2. The clamp that `keyShow_keySet` applies for damaged saves becomes a shared `shownLevel` helper, so the drawing and the guess cannot drift apart. A missing `getDefPara` falls back to "null" in both places.

In `Main`, I'll add `chipAhead_` and `miniAhead_` slots. `expectEvent` fills them from `keyPictures(fileId, count, 2)`, or clears them when nothing is expected. `expectPicture` counts how many slots name a file before it cancels that file. The two new slots must join that count, or a file named by two slots would be cancelled while another slot still expects it. Cancelling what a slot named before also handles the case where the expectation moves on. The earlier offer for the old event's chip is then let go.

The test should use "comic", whose map is built under the title, so it runs `finishMapPasses` first. It checks that the event has more than two entries and that the chip pictures of entries 1 and 2 differ, so offers cannot be confused. It should pin down five things. After choosing slot 0, entry 0's chip and mini pictures are offered. Once the event stage starts, they are taken and entry 1's pictures are offered. `endEvent(false)` takes entry 1's pictures and leaves its key at 2. Finally, `goEvent("comic", 0)` expects entry 1, whose key is now open. At that point neither of entry 1's pictures is offered, and entry 2's chip, offered while entry 1 was running, has been let go.